A standings report should rank players only on the rounds the user asked for in the report options. A report for rounds 2 through 3 should count just those rounds and leave out players who are not in the standings. The matrix width, the active round range and the report title ("Ranglijst rondes 2 t/m 3") should all agree with that range. Otherwise the printed ranking and its heading can contradict each other.

Right now a report probably prints whatever ranking the competition holds, and that can be stale. It may cover every round, and RondesInMatrix may still hold an old value such as 7. Nothing ties the ranking to the VanRonde and TotRonde the user set in Rapportopties. So I want one routine the report path calls first. It copies the requested range into c.Opties, fills in TotRonde from the last round played when the options leave it open, recomputes c.Ranglijst and resets RondesInMatrix to fit the played rounds. After that, Opties.IsActueel() must be true so nothing recomputes over the top of it. I prefer this to having every report type filter rounds on its own, because Rapporttitel already builds its title from c.Opties and the range must live in one place.

The test should pin down several things. The open upper bound must resolve to round 3. Player 4, set to OpnemenRooster, must drop out of the ranking, leaving three entries. Player 3 must come first, and the points from rounds 2 and 3 must decide the order. RondesInMatrix must shrink from 7. The standings must be marked current, and the title must read "Ranglijst rondes 2 t/m 3".